Saving over an existing file can race with another process that is rewriting the same file in place. Reads of the file, including the read that makes the NAME.bak backup, happen without any lock, so they can see a half-written file. That torn content can then become the backup, or get a stamp as if it were whole. An in-place rewrite also goes ahead even when its backup could not be written. I want three things. Every read a save depends on should see whole content only. A damaged file should never replace an older, good backup. A rewrite in place should not start without a whole backup.

Today `Save` opens the target, checks that it is a writable regular file, and, when a backup is asked for, calls `fileio::KeepBackup`. That reads the target again through `ReadWholeFile` and writes it to NAME.bak. Only then does it choose between `ReplaceByRename` and `RewriteInPlace`. `RewriteInPlace` takes `flock(LOCK_EX)`, but `ReadWholeFile` takes no lock at all. It stats the file, sizes a buffer from that stat, and loops on `read`, quietly shrinking the result if the file shrank. It then builds the stamp from the pre-read `st_mtim` and the bytes it happened to get. So a reader running during another process's in-place rewrite can end up with a mix of old and new bytes. It stamps them as a coherent snapshot, and the backup copies that mix over whatever good backup existed before.

My plan is to make every read take a shared lock and re-stat under it. A rewrite that just finished is then seen with its final size and mtime. Reads go through a `FileReader` fed by `pread` at an explicit offset. The reader keeps a running CRC and a position, so the stamp can come from what was actually read. It is only set when the whole file was consumed. A file that shrinks under the reader now throws instead of being truncated silently. `ReadWholeFile` becomes a thin wrapper over a callback-style `ReadFile`, and the POSIX part moves into `fileio::ReadLocked`. The old `StampOf` helpers go away.

In `Save`, the nonexistent case now returns early through `ReplaceByRename`. For an existing file on the rename route, the old content is read under a lock on a descriptor the save already holds, rather than by reopening the path. When the rename route is available (`st_nlink == 1` and not sticky-foreign), I take `LOCK_SH` on `original`, read it all, and pass it to `fileio::LookBeforeReplacing`. That function runs the options' `wholeContent` check and writes the backup. Then I unlock and rename. Where a rename is impossible or fails, `RewriteInPlace` opens the target `O_RDWR`, takes `LOCK_EX`, and reads the content under that same lock. It runs `wholeContent` again whenever it is set, but makes the backup only if the earlier look didn't (`lookedAt`). Reading under the writer's own exclusive lock, rather than reading first and then locking, closes the window between the two steps.

`LookBeforeReplacing` keeps an older backup rather than overwriting it with a file that `wholeContent` rejects, and it notes this in `outcome.olderBackupKept`. `RequireBackupForRewrite` refuses to start an in-place rewrite when a backup was wanted and `backupProblem` is set. A rename leaves the old file intact, so it needs no such rule.

One edge case bites here: the backup path could be another hard link to the target itself. Saving the backup would then try to rewrite the file in place, wait on this save's own exclusive lock, and deadlock. The backup writer therefore compares `st_dev`/`st_ino` of the backup name with the target, and reports "it is another name of the file itself" as a backup problem. The Windows side needs the matching pieces: `LockFileEx`, a chunked `ReadSome`, and a `SameFile` check. A new `ELOOP` mapping also comes in alongside.

Tests should pin down several things. A read during a held exclusive lock must block and then return the new content with a matching stamp. A file shrinking mid-read must raise `kReadBeyondEnd`. A `wholeContent` rejection must leave an existing NAME.bak untouched and set `olderBackupKept`. A multiply-linked file whose backup fails must not be rewritten. A backup name hard-linked to the target must fail cleanly instead of hanging.